The prefix-only overload that makes a private temporary directory picks its base from the standard library's temp directory. The rest of the app, including the updater, uses the app's own temp folder. Both paths should end up in the same place, so callers can simply pass a prefix.

Right now the single-argument `makePrivateTempDir(prefix)` asks `fs::temp_directory_path` for a base. It returns that call's error message on failure and otherwise hands off to the two-argument overload. Meanwhile `performAppUpdate` calls `makePrivateTempDir(platform::tempDir(), "kt_ivbk_update_")` with the base spelled out. So the two entry points can disagree about where temp data lives. I'll make the short overload delegate to `tempDir()` from `platform/folders.h`, which needs that include. Then I'll switch the updater to the prefix-only form.

One thing to check: with this delegation the short overload no longer has its own error branch for resolving the base. I need to confirm `tempDir()` always yields a usable path, probably by falling back sensibly. A test should pin down that the prefix-only overload creates its directory under `tempDir()` and that the name starts with the prefix. The numbers.h include shuffles elsewhere are unrelated cleanups.